The LDS engage and disengage tests check their announcement by looking for a recorded "guiDisplayMessage" call in the call trace. That ties them to an internal function name, not to what the player actually sees. Across the test suite, assertions are moving away from counting recorded calls and toward observing state. These two tests should do the same: they should confirm that engaging or disengaging the drive leaves an announcement on the bridge message line, in place of the idle text. The state, ship-log and camera checks should stay as they are.

Right now, both WorldTest cases clear the call trace and reset the ship log. They call EngageLds or DisengageLds and expect RecordedCalls() to equal exactly one "guiDisplayMessage" entry. That only proves a function with that name ran. It breaks if the message path is renamed or routed differently, and it misses the case where the call runs but nothing reaches the screen. Other suites are already asserting against gMessageLine, from screens/bridge.h, together with ResetMessageLine() and kIdleMessageText. These tests should follow the same pattern.

So I'll include screens/bridge.h and call ResetMessageLine() just before the drive call, next to ResetShipLog(). That way a message left over from StartDirector or earlier setup can't count as the announcement. Afterwards I'll assert with EXPECT_STRNE that gMessageLine.shown differs from kIdleMessageText. I'm not pinning the exact wording, because these tests don't populate the text table the way the weapons test does. A strict string match would mostly test localisation data. The ship-log kind checks (9 and 10) already say which event happened. The call-trace check was also an exact vector, so it implied no other traced calls. I'm dropping that implicit guarantee on purpose. ClearCallTrace() can stay, because it does no harm and other code in the file probably still uses the call trace.

The disengage test needs care: it's named for saying whether it did something. Only the path that returns 255 gets the new message-line check. Any no-op branch later in the test still needs a look, so it doesn't keep relying on the call count in a way that becomes inconsistent. The tests should pin down that a message is visible after a real engage or disengage, and that the spool, thrust, flags, time-compression, log and camera-subject expectations stay unchanged.